Several source files no longer match the project's automatic formatting style. Long calls, ternaries and string concatenations are wrapped by hand in ways the formatter would not produce, array initialisers are aligned inconsistently, and some files have unsorted or duplicated includes. Every later edit risks unrelated reformatting noise in reviews, and a formatting check cannot be relied on while the tree disagrees with it. The files should be brought fully in line with the configured style, with no change at all to behaviour, to option help text or to the messages users see.

This file reads a simulation setup from options and a parameter file: a table of value names, `readRateConstants`, `precisionFactor`, `readEvent`, the option list in `SimulationInputOptions` and `ReadSimulationSetup`. None of that logic is in question. The problem is layout. The `ValueNames` initialiser is wrapped without column alignment, the call to `SettleRateConstantValues` breaks right after the assignment, the two `Refusal` throws break before `.arg` and keep the `+` in the middle of the first line, several option entries hang their help string under a long first line, and the ternary for `recordingInterval` starts on a line after the `=`. Probably these were wrapped by hand or under older formatter settings, and the formatter now wants something else.

The outcome I want is exactly what the formatter emits for the current configuration. In practice that means the binary `+` and `*` go to the start of the continuation line, an initialiser of short string literals lines up in columns, an option entry whose help text will not fit gets that text on its own lines, and an assignment keeps its right-hand side on the same line where that fits. I could tidy these spots by taste, but that would just create the next round of drift. Running the tool and accepting its output is the only approach that stays stable. Hand-tuning individual sites or sprinkling format-off markers would undercut the point of having a checked style.

The same pass touches other files, and they need the same treatment. One has the `unit` option help split the same way. One has a `lookUp` refusal with a wrapped `.arg` and a unit table with misaligned columns. One has single-line `case` labels that the style expands, plus a function signature rewrapped to the column limit. In the dynamic-finish source the include block contains `session/Session.h` twice and is out of order. Sorting it removes the duplicate, and because that is an exact repeat it cannot change what compiles. The CSV source also gets a reordered include, and I should build after any include reordering in case a header quietly relied on an earlier one.

The edge cases that matter are the string literals. Several help texts are adjacent literals that the compiler concatenates, such as the `interval`, `event` and `unit` descriptions. The formatter moves these pieces but must not merge or split their contents, so the space before each line break inside the text has to survive. I will compare the help strings and refusal messages character by character, including "(percent)", "for example 2min,+5nM,A" and "(default nM)". The `event` entry also carries a trailing `true` after its help text, and that argument has to stay attached to the same initialiser.

Nothing else in the project should need to change. No interface moves and no name changes. Whether a formatting check runs in the build is worth a look, so I know whether it will now pass without exceptions.

For testing, the existing tests should pass untouched, and the check that matters is equivalence. The generated help output for the simulation options should match byte for byte before and after. Feeding a bad precision value, a malformed event and an unknown unit should give the same refusal texts as before. Running the formatter again over the touched files should leave them unchanged, which shows the tree is now at its fixed point.